Every link the browser extension sends opens its own add-URL dialog right away, so a page that sends many links at once buries the user under a pile of windows. Browser links should open one dialog at a time, with the rest waiting their turn.

Today MainWindow connects BrowserBridge::linkReceived straight to openAddDialog. Every received link opens a dialog at once, with nothing limiting how many pile up. I want a small queue object between the two. It holds the links the browser sends and hands the next one to openAddDialog only once the current dialog is done. The queue takes a callback, not a direct MainWindow pointer, so it stays independent of the window and can be tested alone. It is parented to this so it lives as long as the window.

A queue with no limit only moves the pile from windows into memory. So the bridge also needs a way to refuse new links, and I give it a setLinkAcceptor predicate that asks the queue hasRoom(). That probably means BrowserBridge must check the acceptor before it emits, and the extension gets a refusal reply; that still needs a look. Tests should pin down that a second link waits while a dialog is open, that it opens after the first closes, and that a full queue refuses new links.